The app's own translation files need to ship inside the binary, as resources, for every supported language: German, Spanish, French and Brazilian Portuguese. Today the language choice test checks only the active German texts. A missing or unbuilt language could slip through unnoticed, and users who pick it would silently fall back to English.

The LanguageChoice test starts the program with "de" stored. It checks that Language::current() is "de", that the Language_de menu item is checked, and that Qt's own strings and number formatting follow the locale. Nothing checks that the other languages' compiled .qm files are actually embedded. If the build step that generates and bundles them drops one, or a new language is listed in the menu without its file, the test still passes. I want the test to assert that each of de, es, fr and pt_BR exists under the resource prefix :/i18n/ as tavlix_<code>.qm.

A QFile::exists check on the resource path is cheap. It catches a missing file directly, which is better than switching to each language and comparing a translated string, because that would also depend on the translation content. I add the code to the failure message so the missing language is obvious. The build or resource setup probably also needs to make sure these .qm files are generated and embedded under that prefix. Whether it already does still needs a look.